The meter-reading window (TFormAblesung) still expects the reading log and CSV routines to throw. Those routines now report failure as a returned value instead, so the window's try/catch blocks no longer catch anything. The window must keep behaving as it does today. An unreadable log at startup shows an error, leaves the file untouched and turns saving off. A failed re-read or write on save is reported. A CSV import or export that fails shows its message. The German wording the user sees should still include the underlying reason.

Right now the window wraps each file operation in try/catch on std::exception and turns e.what() into a QString. loadOnce reads the log that way, and on failure it sets writable_ to false and shows an error naming the path. save re-reads the file if it still exists, merges, and writes, with one catch around both steps that calls failed. The import loop calls readReadingsCsv in a try. Export calls writeReadingsCsv in a try. readLog, writeLog, readReadingsCsv and writeReadingsCsv now return common::Outcome or common::Status carrying a Failure with a message. So these call sites have to test the result instead of relying on exceptions.

I take the message from failure().message rather than what(). The new Failure already holds a QString, which drops the fromUtf8 round trip. For the log's parse errors it keeps the "Zählerstände, Zeile N" text, which the parser builds internally and hands back through logFromBytes.

In loadOnce I keep log_ at defaultLog() when the read fails and move the value in only on success. The comment about a damaged file being kept for the user to look at still applies, and so does writable_ = false. A missing file still comes back as the default log from readLog, not as a failure.

save needs the most care. Under the old code, a failure in readLog landed in the catch, called failed, and then hit the break after the try. The write was never attempted. I keep that: when the re-read fails I call failed with its message and break straight out of the loop, so a log I couldn't read is never overwritten. The conflict path still releases the lock and continues before any write, and that stays inside the exists branch. After the branch I write and set base_ = log_ only when the write succeeds; otherwise I call failed. The trailing break stays. Without exceptions the control flow becomes explicit, so I have to make sure no path falls through to writeLog after a read failure.

For import, a failed read shows the message and returns, as before, and on success I move the value into in. Export reduces to an if on the Status with the message shown.

Other callers of these functions probably need the same conversion, and any that still catch FileError deserve a look. For tests, I'd pin down these cases. A malformed log file at load disables saving and reports the line. A log that became unreadable between load and save produces a failure and leaves the file's bytes unchanged. A write failure leaves base_ as it was, so the next save merges against the right base. A failing CSV read reports its message without changing the meter.